The helper's quarantine restore ignores who asked for it. Anyone allowed to restore can put back any item, whatever its owner, and the restore cannot take the caller into account. Restore should know the requesting user so it can judge each item against that user. The version answer should also come from the one shared bus contract instead of its own copy.

In the action table, the restoreQuarantine handler receives the Caller but throws it away and calls SystemQuarantine::restore with only the payload. Inside the restorer, the check looks at the item's current owner and at the target parent directory. The requesting user never enters that judgment. I want to pass caller.uid through so the Restorer can hold it and decide per item using the requester. The handler signature already receives the Caller, so nothing else in the table needs to change.

SystemQuarantine::restore and the Restorer constructor have to accept a uid, and every other caller of restore needs updating. Tests should pin down two cases: a restore by a user who doesn't own the item is refused, and root can still restore. The version action currently returns the literal "5". I'll point it at BusContract::protocolVersion so the helper and its clients read one constant, which means including bus_contract.h. A test should check that the version reply equals that constant.